On the point/stamp use dialog, the phone page and the amount page depend on the background picture to tell the customer what each thing means. If the picture is missing or different, the customer sees a bare "010" field and unlabeled sums. The dialog should say what to type on the phone page and label the order and pay amounts in its own words. The two titles beside the balance and the amount to use must also differ from each other.

At present the phone page has only lMSG, the number display, over Image1's picture. No label says what number to enter. On Panel1, lTitle02_1 and lTitle02_2 both get the same word in FormShow: sMSG_ARRAY_COMMON[152] in stamp mode, otherwise [151]. lOrderAmt and lPayAMt span the full 380 width with no caption at all, so the meaning lives in POINTUSE_02.png. I'll add an lPhoneCaption label above lMSG, moving lMSG down and making it slightly shorter. On Panel1 I'll narrow the amount labels and put an lOrderCaption and an lPayCaption in the freed left column. The caption texts are "주문금액" and "결제할 금액". FormShow should give the two titles distinct texts. I'll trim the language word, fall back to a built-in word when it is empty, then derive each title from it. That is better than leaning on another picture, because a picture is exactly what fails.

The test should pin down several things on the phone page. The caption is visible and reads "포인트를 적립한 휴대폰 번호를 입력하세요". lMSG still starts at "010", and the keypad stays touchable. On the use page, all four captions are visible, the two titles differ, and the two amount captions read their exact words. The header needs the new label members declared, and the layouts around the narrowed widths still need a look.